The `qx info` command reports frames, meshes and totals for an X file. It says nothing about the lights and texture wraps that scene files store in records of their own. So when I inspect a scene, I cannot tell which frames carry lights, what colour or range those lights have, or which objects have wraps applied. I want both the text output and the `--json` output to list these, in the form the editor re-creates them. If those records cannot be read, the command should still print the rest of its report and mention the problem as a warning.

Right now RunInfoCommand loads the document, builds one MeshSummary per mesh with Summarize, and passes the document and summaries to either PrintJson or PrintText. Both printers walk doc.frames and the mesh summaries, then finish with a totals line or object. Nothing in that path looks at lights or wraps. The loaded document probably does not model them, because scene files keep them in separate records that the plain document reader does not surface.

I don't want to teach the document itself about these records. The cleaner route is a separate reader that takes the file path and fills a SceneExtras structure with lists of SceneLight and SceneWrap entries. That keeps the document model as it is, and it lets the editor-facing interpretation, meaning "as the editor re-creates them", live in one helper that other commands can reuse later. I'll put it behind a new SceneExtras header. Calling it by path re-reads the file, which costs a little, but info is a diagnostic command and the simplicity is worth it. The reader returns an HRESULT, in keeping with how the rest of the code reports errors.

On failure I don't want info to stop working. The mesh report is still valid, so I push a message into doc.warnings, prefixed "light and wrap records: " and followed by ErrorName of the result, and then print as normal with whatever the extras hold. That means the warning has to be added before printing so it shows up alongside the other warnings. It also means doc must be mutable at that point. I should check that the local is not const and that both printers already emit warnings. A failed read should leave extras empty, and the printers must handle empty lists: the text form prints "lights: 0" and "wraps: 0", and the JSON form emits empty arrays.

Both printers gain a const SceneExtras& parameter. In the text output, the lights and wraps sections go after the mesh listing and before totals. Each light line gives LightTypeName of the type, the frame name in quotes, the red, green and blue components taken from the packed colour with the D3DRMColorGet* helpers, and the range. Each wrap line gives WrapTypeName and the object name. In the JSON output, "lights" and "wraps" arrays go between the meshes array and "totals". Each light is an object with frame, type, a three-element color array and range. Each wrap is an object with object and type. Strings go through Quote and numbers through Number, as the existing fields do. I need to close the mesh array and open the next one correctly so the output stays valid JSON. I also need to confirm that LightTypeName, WrapTypeName and the colour accessors are reachable from the new header, and that ErrorName returns something that concatenates with a std::string.

The totals stay as they are. Lights and wraps are not counted there, which avoids changing existing consumers of that object beyond the two new keys.

For tests, I want a scene fixture with at least one light and one wrap. The test should check the frame name, type name, colour components and range in both output modes, and that the JSON parses. A file with no such records should give zero counts and empty arrays with no warning. A case where the reader fails should produce the prefixed warning while info still exits with 0 and prints the mesh data.